The text view window is only a stub today. It holds a plain text box, but that box is editable, wraps long lines, uses the default proportional font and is not laid out to fill the window. Hex text with CR LF line endings is shown as given.

What is wanted is a real text view for the hex output. It should be read-only but still selectable and copyable. It should use a fixed-width font, not wrap lines, and always show both scroll bars. The box should fill the whole client area at any window size. Line endings should show as ordinary lines. The frame's layout and start-up tests depend on this window behaving like a proper view.

Right now TextView's constructor only creates text1_ as a child QPlainTextEdit. It sets no properties and adds no layout, so the box keeps its default small geometry and does not follow the window's size. SetText passes the string straight to setPlainText and Text returns toPlainText. I want TextView to own a zero-margin, zero-spacing QVBoxLayout holding text1_, so the box fills whatever size the MDI frame gives the sub-window. The frame now places that sub-window along the full right edge. I'll make the box read-only rather than disabled, because users need to select and copy the hex. I'll turn wrapping off, force both scroll bars on, remove the frame and use the system fixed font so columns line up. I'll also set object names, TextView and Text1, and a title, so tests and the frame can find the widgets.

For SetText, the hex text probably arrives with CR LF endings. I'll normalise these to LF before showing the text, so Text() returns the plain-line form. The start-up test expects that form: it checks that the text starts with ".db  40, 32" followed by "\n". I'll skip setPlainText when the shown text is already equal. That avoids resetting the scroll position and selection when the same text is pushed again. Tests should pin down the LF conversion and the read-only, no-wrap settings.